The simulated HID bus gives no notice when a device is unplugged or plugged back in. A client watching the simulator cannot tell that a device came or went, or under which path and ids. Hot-plug transitions should be reported to outside observers so event listeners can follow them.

Today `HidBus::Leave` and `HidBus::Arrive` flip `device.present_` and bump `generation_`. No one outside the bus learns of the change. I want the bus to take a single listener, a `std::function` taking the device info and a present flag. The machine can then wire it into its event hub when it first creates the bus. I keep it to one listener set once, not a list of subscribers, because only the hub needs it.

The listener fires only on a real transition. `Leave` records `wasPresent` before clearing the flag, and `Arrive` calls inside its `!present_` branch, so repeated calls stay silent. The info is built from `Path()`, `VendorId()` and `ProductId()` at that moment. On Leave that happens before `backAs_` is stored, so the ids are the old ones. The callback probably runs with the bus lock held, so the listener must not call back into the bus.

Tests should pin these down: exactly one notice per leave and per return, none for duplicates, and the reported ids.